Creating a backup job reads the current time on its own unless an optional clock hook is filled in the creation options. So the instant that stamps the job's id and dates is hidden inside creation. Callers, tests included, should always choose and pass that instant explicitly, so job creation is deterministic and consistent with the rest of the engine.

Today `criar_trabalho` takes `opcoes.relogio()` if it is set and otherwise falls back to `instante_atual()`. That one instant then feeds `id_do_trabalho`, the RFC 3339 creation time and the day string. The instant is effectively an input, but it sits behind an optional member of `OpcoesDeCriacao`. A caller that forgets the hook silently gets wall-clock time. I want the instant as a required parameter, `Instante t`, placed before the options. Callers that pass no options then only have to add one argument.

This touches every call site. The engine test fixtures, the studio tests, the conference tests and the benchmark programs all need `instante_atual()` passed explicitly. That includes this test of an earlier job's folder for the same media. `relogio` in `OpcoesDeCriacao` probably becomes unused and should be checked and dropped. Tests should still confirm that the job id and creation dates come from the supplied instant.